The tab and PDF exports should optionally show chord names above each row and string names at its start, and the PDF should optionally show rhythm. The plain tab format must stay unchanged for scripts. The ChordPro converter's source needs to be tidied to match.

RunChordPro builds a Conversion named "chordpro" with kChordProExtension and a lambda. The lambda asks ExchangeSongOf for a SongProduct::ChordPro song under the given prefix, returns nullopt on failure, and otherwise returns ChordProText of the result. RunConversion then runs it with args. This converter has nothing to do with the new naming or rhythm options. It takes no new flags, and its arguments still pass straight to RunConversion.

While adding those options to the tab and PDF commands, I am reflowing the Conversion initializer here so the name and extension share the opening line and the lambda aligns under them. I am making the same edit in the MusicXML converter, whose structure is identical. This is purely a layout change: the captures, the calls and the return paths stay exactly the same. A test only needs to confirm that ChordPro output is still produced unchanged, including the nullopt case when ExchangeSongOf fails.